The skinned fader and the dumb button each carry their own copy of the same window-message logic. Both paint or erase only when their image is loaded, and both share the press, capture and release sequence, with its ordering rules and parent notifications. The fader has five private handlers just for its drag. Because the copies can drift, a fix to capture handling or a disabled-window check in one widget can silently miss the other. I want the fader and button to share one implementation of this logic, so that visible behaviour and the notifications the parent receives stay exactly as they are today.

Today `CSkinFaderWindow::ProcessWindowMessage` handles everything itself. For `WM_PAINT` and `WM_ERASEBKGND` it declines when `back` is invalid. Otherwise it paints, or sets `result` to 1 for the erase. `WM_LBUTTONDOWN` ignores a disabled window. If enabled, it sends `notify_left_down`, calls `press(y)`, captures and invalidates. `WM_MOUSEMOVE` is always consumed, and it notifies `notify_drag_step` only when `move` reports a change. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` both end a live drag with `notify_left_up`, the latter only when the window gaining capture is not this one. `end_drag` calls `release()` before `ReleaseCapture`, so the resulting `WM_CAPTURECHANGED` finds the drag already over, and it releases only when this window holds capture. `CSkinDumbButtonWindow` repeats the paint/erase block almost word for word, as well as the enabled check, the notify and the capture step.

I want the paint/erase decision to become one shared helper that takes the message, whether the image is valid, the result slot and a paint callback. Both widgets will use it. The drag side goes into a shared routine driven by the fader's motion state, which I reach as its `fader_motion` base. The only fader-specific part is how a y coordinate becomes a movement. I pass that in as a lambda that computes `fader_travel` from the track height, the cap height and the client bottom. With that in place, the five private handlers and their declarations in the header can go. The button keeps its own `on_left_down` and `end_press`, but it routes the enabled check, the notify and the capture through the same small helpers. A full drag routine would be wrong for the button, which has no travel.

The edge cases I must not lose are these. A disabled window ignores the press, but a drag already under way still ends on button-up. A mouse move outside a drag is still consumed. Capture passing back to the window itself must not end the drag. The drag state must be cleared before capture is released, and capture is released only when this window actually holds it.

Tests should pin down several things. The fader declines painting with no background and answers erase with 1. It sends no notification while disabled, and it sends left-down, then drag steps only when the value moves, then exactly one left-up whether the drag ends by release or by losing capture. No second left-up arrives from the capture change that its own release triggers. The button's press and release notifications and its capture should be checked unchanged.